Each GUI benchmark executable repeats the same scaffolding. Each one creates a temporary data folder, builds and starts the Application with a RecordingInteraction, clicks a main-menu button, and looks up the screen widget. Each also has its own main() that forces the offscreen platform and the Fusion style before running Google Benchmark. For the tables benchmark, the "largest schedule" setup is also written inline. I want this shared setup factored out so every window benchmark starts the same way and new benchmarks are short to write.

Today the tables benchmark's Program struct owns a QTemporaryDir and a unique_ptr to Application. It builds the Application with a factory that returns a RecordingInteraction, calls Start, clicks Menu().MortCalc, and processes events. It then finds the TablesScreen by kTablesScreen. After that it fills TableInputs with principal 250000, rate 6.5 and 40 years, picks frequency index 3 (every week) and clicks Option1 for all payments. It also sets View().ShowDates. The comparison benchmark repeats the construction almost line for line with CompMort and kComparisonScreen. Both files end with an identical main().

I plan to put this in a shared header, window_bench.h. It gets a WindowProgram template on the screen type, built from a pointer-to-member on MainMenu plus the object name. That covers both files, whose construction differs only in the button, the object name and the screen class. Passing &MainMenu::MortCalc is clearer than passing a lambda, and derived structs can still add their own members, as the comparison one does with sevenRows. The inputs for the largest schedule go into a LargestSchedule(app, screen) helper, because other table benchmarks will probably want the same worst case. ShowDates stays in this file because it is specific to this benchmark. The duplicate main() goes away, so the build needs one shared entry point that keeps the offscreen default when QT_QPA_PLATFORM is unset and keeps the Fusion style. That probably means a common source file, and the benchmark build targets need a look so they link it.

The values must not drift: the benchmark has to build the same 40-year weekly schedule as before, so that timings stay comparable. A quick run should confirm that screen is non-null after construction.